The record writers for the DUP, BRI and DGE formats, and the Deep Finesse board text, build each record by appending to a growing std::string. Marking the suit gaps in the hand texts recomputes every gap position from the cards each time. This path is hot when converting large deal files. Records should be written straight into a caller-sized buffer, with the same bytes as today, so conversion does less work per board.

Today appendMarkedHandTexts appends lettersWithSuitGaps() to the string. It then walks hands and suits and asks suitGap(hand, suit) for each offset. suitGap works the offset out from cardsBeforeSuit on every call. The callers, appendDupRecord and appendDgeRecord, grow and resize a string around it. appendDeepFinesseHandText only wraps the char* writer in appendWithSlack. I want pointer writers that take an `at`, fill exactly MarkedHandTextsLength bytes and return the end. The record formats can then hand over a fixed record length and let each writer fill its slot. The sixteen gap offsets move into the board as a stored byte array, so the writer memcpy's the letters and then drops one mark at each stored offset. I copy those sixteen bytes into two uint64 locals before the loop. Otherwise any char store through `at` may alias the board, and the compiler would reload the gaps after every mark. The unrolled loop takes the offset for gap i from byte i%8 of word i/8. The suit mark is SuitMarks[i % SuitCount].

The DUP, BRI and DGE writers, plus recordSetFileFormat, must move to the char* style. The DUP set-size field becomes a fixed three-char array, still capped at 999. The DeepFinesse append wrapper goes away. Tests should check that the marked texts and the Deep Finesse texts come out byte-for-byte as before through a test helper that writes into a sized buffer. They should also check that every stored gap matches the position the old formula gave.